With backups on, a page that may safely be replaced currently gets its old file a second name as the copy, plus a separate new hidden file for its new bytes, which is then renamed over the page. So every such page costs two hidden names, and the user's page file briefly carries an extra name. I want each replaced page to need just one hidden file, with the page's file never gaining a name. The page must still hold either its old file or its new one, never neither. Where the file system cannot do that, the run should still commit correctly.

Today StageReplacement calls LinkNoReplace to give the page's file the copy's name as a hard link. It then creates `w.fresh` with CreateNewFile, writes the new bytes into it, and copies owner, mode and, if asked, the time. Step 3 renames `fresh` over the page. The journal records both names, and on failure both must be cleaned up. This is two hidden names per page. During the window the user's file also has a second name. I probably also depend on hard links working wherever CanReplaceByRename says yes.

The simpler shape is to put the new bytes straight into the copy file and, in step 3, swap the copy and the page in one step. On Linux that is renameat2 with RENAME_EXCHANGE. Afterward the copy's name leads to the old file, which becomes the ".bak" in step 4 as before. That removes `fresh`, the link and its extra cleanup. The journal's replacement entry becomes the copy's own absolute path when `w.replace` is set. How recovery reads an entry whose replacement equals its copy still needs a look. Windows already never replaces. Its stub should return `kErrorNotSupported` from the shared error codes header instead of ERROR_NOT_SUPPORTED. The POSIX side maps EINVAL, ENOSYS and ENOTSUP to it, because a file system without the flag answers EINVAL. LinkNoReplace goes away in platform and in CommitFileOps, and ExchangeNames takes its place.

The hard edge is that refusal is only learned at step 3. By then the new bytes are already on disk in the copy file and the page is untouched. So Swap, on `kErrorNotSupported`, rewrites the copy file with the page's old bytes from offset 0, trimmed to what the new bytes filled. It restores the last write time and flushes that file, so the old bytes are on disk before the page is rewritten in place. It then reports `refused` so the caller takes the in-place path. Any other error from the exchange is returned as it is. I also record the refusal in `swapRefused_` so later pages are plainly copied from the start. That has to be an atomic bool, since the replace decision in Stage runs per page and probably in parallel. A page that fails in step 1 still falls back to copy and rewrite in place, and StageReplacement now only removes the one copy file.

The comments at the top, on Work and on the declarations need rewording to describe the swap. The header comment for CanReplaceByRename should say "put in its place" rather than "renamed over it".

For tests, the fake file system needs an Exchange that swaps only when both names exist. It also needs a `refuseExchange` switch that makes the exchange fail the way an unsupporting file system does. Tests should pin down three things. A replaced page ends with its new bytes and a ".bak" holding the old bytes, with no extra hidden file left. Under refusal, the page is still committed correctly, its copy holds the old bytes durably first, and later pages in the run are not replaced. A crash around the swap should recover to either the old or the new page.